The user's presentations list should fill its panels only near the view, and read what its tiles show only as each is made. Today, tiles built by the panel-filling path come bare and are never described. Hints and the rest of the tile's look stay empty. Each tile should show its item as described.

Right now ShowTiles passes group.tiles[i] straight to ShowTile. That works when the model has already described every tile. The pictures list marks its tiles bare and sets list.Describe, but the bare tiles there probably go through the Near path, which describes them as it makes them. The sequences box fills whole panels through NearPanels instead, and that path ends in ShowTiles. Once sequences are built bare, those tiles would reach ShowTile with no hint or look.

So I'll put a small DescribedTile helper before ShowTile. It copies the model and, when the tile has an item and list.Describe is set, lets Describe fill it in. I describe here, per tile as it is shown, rather than describing the whole group up front, so that only panels near the view pay the cost. That is the whole point of filling near the view. Tiles with no item are passed through unchanged. I also declare the helper in the header so other paths can reuse it. In the view, bareTiles then covers fSequences, and list.Near stays tied to fPictures only.

For tests, NearPanels gets a Describe that counts calls and sets the hint to the item's Name. The checks are that the described count equals three times the filled panels, and that a scrolled-to tile's hint is "m1".